When a proof fails or succeeds, I cannot tell how much it depends on the unifier's strict quantifier rules. I want an opt-in debugging mode, `--debug-unify=loose` (default `sound`), that falls back to the looser first rules. Under those rules an existential may take a variable value once the universals outside it are bound to anything. A function term always counts as a value. No binding is refused because its value depends on the variable being bound. The mode is unsound and refutes non-theorems, so it must warn loudly. Without the option, behaviour must stay exactly as it is.

Today `UnifyStep` binds a variable to a term in two places: once with the variable on the right and once with it on the left. Both times it requires `OccursFree`, and when quantification is on it also requires `MayBind(v, t)` and `!DependsOn(t, v)`. `MayBind` ends in `MayStandAsValue`. For a variable, that accepts the variable when `Unifier.OneRecord` is set or `IsFreeOfOuterUniversals(q)` holds. For a functor it walks the arguments. There is no way to switch to the older, looser rules, so I cannot see which refutations rest on the strict ones. `LooseSplit` already does this for case splits. I want the same kind of debugging switch for unification.

The two binding conditions are duplicated. I will factor them into one local helper, `QuantifiersAdmit(v, t)`. It keeps the `!QuantificationOn()` short-circuit and the `MayBind` check. It drops the `DependsOn` refusal only when `LooseUnify()` is true. `LooseUnify()` sits next to `QuantificationOn()` and reads `Prover.ActiveProgram`. With no active program it returns false, so sound behaviour is the default. In `MayStandAsValue`, loose mode returns early. Any non-variable is accepted, which is "a function term is always a value". A variable is accepted under `OneRecord` or when no outer universal is still unbound. That means no outer `w` that is `AsWritten`, effectively universal, in a scope with polarity, with no `Binding`, and whose `LookupBinding` is itself. What each outer universal is bound to does not matter. Probably `AsWritten` is what excludes universals the prover inverted, though I should check that. If the variable itself is effectively universal, it passes. I put the loose check in `MayStandAsValue` rather than a separate path, so that every other caller of `MayBind` sees the same loose rule. That deserves a look at those callers.

Outside this file, `TPLProgram` gains a `LooseUnify` byte next to `LooseSplit`. `CopySettings` must copy it, or derived programs would silently go back to sound rules. The option parser gets `--debug-unify` with `sound` and `loose`, and prints a stderr warning that a refutation proves nothing, matching the other debug modes.

Tests should pin down three things. First, with the default setting, every existing result is unchanged. Second, with `loose`, a known non-theorem is refuted, one that needs a binding whose value depends on the bound variable or a function-term value under an unbound outer universal. Third, the option rejects values other than `sound` and `loose`, and the setting survives `CopySettings`.